The camera simulator keeps its own private copies of IPv4 text parsing and formatting, MAC-address parsing, mask-to-prefix counting and UTF-8-to-GBK conversion. It also calls the socket address functions and walks the interface list directly. The rest of the project already has shared platform and protocol code for these jobs. The simulator also sits in a bare top-level `camsim` namespace rather than under `vimbrel`. I want the tool to use the shared helpers and live in the project namespace, so the logic isn't duplicated and behaviour stays consistent. Its command-line behaviour, error messages and replies should not change.

Today the simulator's entry file builds cameras from `--mac` and `--ip`. It parses the MAC with its own `ParseMac`, a sscanf over six two-digit hex fields. It parses the IP with `inet_pton` into an `in_addr`. `IpPlus` then turns `ntohl(ip.s_addr)` plus a step back into text through `htonl` and `inet_ntop`. The device socket, the interface-address helper and the camera code repeat the same pattern: raw `in_addr` handling, a hand-written prefix counter in two places, and walks over `ifaddrs`. Everything lives in `namespace camsim`, so protocol types need a full `vimbrel::protocol::` qualifier wherever no `using namespace vimbrel::protocol;` is in effect, as there is in the camera source.

I'll move the code into `vimbrel::camsim`. Then `protocol::` and `platform::` resolve without the `vimbrel::` prefix, and `main` has to call `vimbrel::camsim::Run`. In `MakeCameras` I take the MAC from `protocol::ParseMacText` and the IP from `platform::ParseIPv4`. Both return optionals, so the existing "bad --mac" / "bad --ip" messages and their order carry over unchanged. `ParseIPv4` yields a host-order value, which fits `IpPlus`: it becomes a single `platform::FormatIPv4(base + step)` and no `ntohl` is needed at the call site. I considered keeping a thin local wrapper around `inet_pton` and only renaming things, but that leaves the duplication I'm trying to remove. The shared helpers already express host-order integers, which is what the arithmetic wants anyway.

The gbk_text header goes away. `Utf8ToGbk` moves into the camera source as a call to `platform::WideToAnsi(platform::Utf8ToWide(...))`, so it probably needs a declaration in the camera header, and `MakeCameras` still calls it. `ParseMac` leaves the camera header entirely. `MaskPrefix` uses `platform::ParseIPv4`, `IsContiguousMask` and `MaskPrefixLength`. The interface-address and device-socket files use `platform::InterfaceIPv4Addresses()` in place of the `ifaddrs` loops. `IsLocalSubnetBroadcast` takes a host-order `uint32_t`, and `DestinationKind` passes it the already-converted address. The multicast join turns `ParseIPv4(DEVICE_GROUP)` back into network order with `htonl`.

A few edge cases need checking. The old MAC parser accepted either hex case and rejected trailing characters, so I need to check that `ParseMacText` matches. `inet_pton` and `ParseIPv4` may differ in strictness, for example on leading zeros, and that needs a look. The old `MaskPrefix` explicitly rejected prefix 0. Whether `IsContiguousMask` accepts 0.0.0.0 needs checking so that `SetNetwork` keeps falling back to the current prefix for that mask. `MacPlus` carries across bytes via a 64-bit value and `IpPlus` wraps as unsigned arithmetic. Neither changes, but both are worth pinning down.

Byte order is the main risk. Every site that used to hold an `in_addr` now holds a host-order integer. The comparisons in `IsLocalSubnetBroadcast` have to be host order on both sides. That holds only if `InterfaceIPv4Addresses` reports host order, which I should confirm. The old `PrefixOf` returned 32 when the netmask was missing. The new path relies on whatever `InterfaceIPv4Addresses` puts in `netmask`, so that also needs a look.

Tests should pin several things. `IpPlus` should produce consecutive dotted addresses, including across an octet boundary. `MacPlus` should carry into higher bytes. Malformed `--mac` and `--ip` should produce the same error strings as today. `MaskPrefix` should reject non-contiguous masks and return the expected length for a valid one. `AddressText` should still print "a.b.c.d:port" with the port in host order.